When the camera stops sending frames during a measurement on the Measure tab, nothing notices. The read-out keeps ticking, and the saved record counts time nobody watched. Instead, the measurement should end at its last frame and say so. If frames covered under 2 seconds, nothing should be kept. The final read-out should also reflect the stop.

Today updateDisplay refreshes the duration, dose rate and dose from the engine once a second, using Clock::now(), for as long as isMeasuring() is true. Nothing checks whether frames still arrive. stopDetection simply calls stopAcquisition when measuring. registerRadioActivitiy sets the record's stop date to lastUpdatedDate_, so the read-out and the saved record can both run past the last real frame. In updateDisplay I will check the engine's framesStopped() and the stream controller's streamEnded(). When either is set, I hand off to a new handler. It calls stopAcquisitionAtLastFrame, so unwatched time doesn't count. It then compares acquisitionDuration against a 2-second floor, stops detection, and resets the model and view if too little was watched. Finally it shows an alert.

The read-out moves into a helper that takes a date. That way stopDetection can show one last read-out at the engine's stop date, which covers events since the previous tick. stopDetection must act only when the engine's startDate matches measuredStart_. It must not stop an acquisition that has already ended, since a second stop would move the stop date. Tests should pin down three things: the stop date equals the last frame, a run under 2 s keeps nothing, and the final read-out matches the saved record.